Every korvane-s-cli subcommand parses its own arguments and keeps its own hand-written usage text, and the top-level command list repeats each command's summary in a separately aligned string. The result is inconsistent. Options that mean the same thing (a filter set, the library folder) are checked and explained differently from command to command, `--opt=value` is not accepted, and help text drifts away from what the parser actually does. I want every command to describe its arguments and options once. Parsing, range checks, `--help` and usage errors should come from that one description. `response` should behave as it does now.

Today `cmdResponse` takes a raw `QStringList` and walks it by hand. A static list says which options take a value. `--set` is checked against 0..`kFilterSetCount` - 1, `--points` against 2..16385, and `--size` through `parseSize`. Everything else falls into a ternary that assigns csv, svg, png or libDir. Unknown dashes, a second positional, and a missing file or set each end in `usageError(kResponseUsage, …)`. The help comes from `wantsHelp` printing the same big `kResponseUsage` string. Meanwhile `main` has its own table of name, function pointer and a pre-aligned summary line. So `response` is described in two places, and neither is tied to the parser.

The root cause is that nothing declarative exists. Each command re-implements "needs a value", "unknown option" and "more than one file", and each writes its own prose for shared options like `--set` and `--lib-dir`. I could factor out a few helpers and keep the loops, but the loops would still be the source of truth while the help stayed free text. I'd rather each command export a single descriptor: name, summary, positional arguments, options with value names, help and optional integer ranges, a description, an exit-status paragraph, and a run function. A shared parser then consumes the descriptor, and `main` lists descriptors in help order and looks them up by name. Shared options such as the filter set and library folder become reusable option values, so their wording and validation are the same everywhere. `wantsHelp` and `usageError` in the common file go away.

For `response`, the run function can trust what the parser guarantees. The file is `argument(0)`, and `--set` is required, so dereferencing `optionInt("set")` is fine as long as the shared set option really is declared required with its 0..15 range; I need to confirm that when I write it. `--points` keeps its 2..16385 bound as a declared range, with `kDefaultResponsePoints` as the fallback. Two checks stay in the run function because they aren't single-option ranges. `--size` is a WxH pair and still goes through `parseSize`, only when given. "At least one of csv, svg, png" is a cross-option rule. Both report through the invocation's usage error so the exit status stays 2. The run function and `parseSize` stay in the anonymous namespace; only the descriptor is visible outside.

One edge case is in `main`. Before creating the application it scans argv for `--png` to pick the offscreen platform. Once the parser accepts `--png=OUT`, that scan must also match the `--png=` prefix. Otherwise a PNG request in that form would start without a usable graphics platform and fail the `QGuiApplication` check. The `--lib-dir` test changes from "non-empty value" to "option present". That is the natural reading, but an explicitly empty value now reaches `SetKorvanesLocation`. I should check that this is harmless or that the parser rejects empty values.

The exit paths should use named success and failure statuses instead of bare 0 and 1. The existing meanings must hold: written, settings or output failure, and unbuildable stage (outputs still written), plus 2 for usage. The exit-status text moves into the descriptor almost verbatim. The remaining `response` help moves into per-option help strings and a description.

Tests should pin down several things. `response --help` still lists every option and the exit statuses. A missing file or missing `--set` exits 2. `--points 1` and `--set 16` are rejected with status 2. A malformed `--size` gives its specific message. Giving no output option is a usage error. `--csv=-` and `--png=OUT` work the same as the space-separated forms. The same pass over the other commands should confirm that their old flags still parse.